The field scene class does too many things at once. Background layers and their scrolling, object groups, motor joints and restart requests all sit directly on ZqPScreenScene as one flat set of methods, and this makes the class hard to read and hard to test. Each of these concerns should be reached through its own part of the field. The tests need to follow that split and keep checking the same behaviour.

Today the tests call field->backgroundLayers(), field->scrollBackgrounds(), field->createGroupsFor(), field->joints() and field->restart() directly on the scene. The field is being split so that scenery (background layers, scrolling and groups), linkers (joints) and restarts are each owned by a separate piece and reached through an accessor: scenery(), linkers() and restarts(). Once the flat methods are gone, every caller has to go through those accessors. In this test file that means the sample-field test, which checks that there are three background layers and then takes far and near from indices 0 and 1 to compare how far each scrolls. Those calls change to scenery().backgroundLayers(). I could leave forwarding methods on the scene so the callers stay as they are, but that would keep the bloated interface the split is meant to remove.

The behaviour should not change. The layer count, the layer order and the scroll comparison stay the same, so the existing assertions act as the regression check. The other test suites need the same update, including linkers().joints() and restarts().request(1). The app code that still calls the old names probably needs a look as well.